The Line enums in the walk classes, such as BreadthFirst and Dijkstra, pack many enumerators onto long wrapped lines. That makes them hard to scan and makes diffs noisy when a listing line number changes. Put each enumerator on its own line, with no change in values or behaviour.

BreadthFirst::Line maps names like LinePush, LineIf and LineUntil to listing line numbers 3 through 11. Right now it sits on two lines, with LineEndIf and LineUntil wrapped onto a continuation line. Dijkstra's enum is the same kind of thing but longer, running across three lines. Finding the number for one entry means scanning a dense row. Any renumbering also rewrites a whole line, which hides what actually changed. I'll put each enumerator on its own line, keep the braces on separate lines, and use consistent indentation. That matches how the other walk classes will look after this sweep.

This is a pure reformat. Every value and every name stays exactly the same, including the explicit numbers. Dijkstra jumps from 16 to 18 for LineUntil, and that gap has to survive. No test should change behaviour. A build plus the existing tests that step through the listings should still pass. Other Walk subclasses probably need the same treatment, and I should check each one.